The conversion wizard has a batch of rough edges. It opens wherever the platform puts it, not centred. A step caption can wrap or clip when bold. A Stop left from an earlier run can hold a later step on its page. After a run, Finish lacks the focus, so Space does nothing. Alt+letter types into text fields. In remote mode the host field looks greyed. Going back to page 4 lists tables twice. Closing the window mid-run hides the log and Stop. The log does not follow its newest line. All of these should behave sensibly.

The Taaform1 constructor builds the wizard and shows step 1 but never places the window, so it lands wherever the platform chooses. The batch dialog already centres itself on the primary screen's available area with its own few lines. I'd rather lift that into a small shared helper next to the button helper. Then the wizard and the batch dialog both call it, and the batch dialog drops its QScreen code. ShowStep bolds the current step label by copying each label's own font. That keeps whatever the label last had and makes no attempt to fit the caption. I'll start each label from Panel1's font, set bold for the current step, and step the point size down by 0.5 while the text is wider than the label's contentsRect, stopping at 6. Shrinking beats wrapping, because the captions sit in a fixed column.

btnextClick dispatches to the step handlers and advances unless a stop was requested. Nothing clears stopRequested_ before the step runs, so a Stop confirmed during an earlier run, for example one that ended in an escaped failure, still holds the page later. I'll clear the flag at the top of btnextClick. Then only a Stop confirmed during this step counts. When the wizard reaches step 6, Next has lost the focus because the run disabled it. I'll give btnext the focus there so Space presses Finish.

Alt with a letter reaches a QLineEdit as typed text. I'll install the window's event filter on every line edit and swallow key presses that carry Alt without Control and have non-empty text. AltGr characters arrive without the Alt modifier, so they still type. Ctrl+Alt is excluded on purpose. accessmodeClick sets the host field's Base colour from that widget's current palette, using Button for local mode and Window otherwise. Window is the wrong role for an input field, and reading from a palette I've already overwritten compounds the problem. Both colours should come from QApplication::palette(edthost): Button when local, Base when remote.

step4Click inserts every source table into availabletables without checking. Going back and forward repeats names, and a table already moved to selecttables reappears. I'll skip a name that is in either list, matching exactly and case-sensitively.

Closing during a run currently accepts the event. The window hides, and the run carries on unseen until the program ends. Instead, closeEvent should ignore the close while runInProgress_ is set and remember it in a new closeAfterRun_ member. When the run returns, the window closes. The existing RAII struct resets runInProgress_, but calling close() from a destructor that may run during unwinding is not something I want. So I'll use a try/catch that rethrows, and call one runEnded routine on both paths. The header needs that routine, showLastLine, and the new flag.

In the log, appendLine and replaceLastLine update the text but don't scroll. A shared showLastLine moves the cursor to the end and calls ensureCursorVisible after each change. Tests should pin down several things. The window is centred on the screen. Finish holds the focus on page 6. During a close-mid-run the window stays visible while the run continues, then closes. A stale stop does not hold page 4. Re-listing adds no duplicates. The host Base colour matches the standard palette in each mode. The newest log line is fully visible. Every step label fits in one line, bold or plain, in English and Chinese.